The report writer handles its own atomic file replacement: it makes a temp file next to the target, fixes its permissions, writes, syncs and renames it into place, and cleans up on failure. That low-level file handling is mixed in with report formatting, and any other output that needs the same crash-safe replace-in-place would have to copy it. Please move the replace-in-place behaviour into a reusable piece the report writer uses. The user-visible behaviour must stay exactly the same, including the "--report <path>: cannot be written (<reason>)" error text.

Right now `CReportFile::Open` calls mkstemp on `m_path + ".XXXXXX"` and keeps the fd and temp path in members. Because mkstemp creates the file private, it then resets the mode to 0666 masked by the current umask, which it reads by setting and restoring umask. `Commit` picks CSV or JSON by the ".csv" suffix and writes the text through a local `WriteAll` loop that retries on EINTR. It then fsyncs, saves errno before closing, renames over the target, and unlinks the temp file on any failure. The destructor closes and unlinks the temp file if `Commit` never ran. None of that is about reports, so I want it to live in its own type.

I'll give `CReportFile` a member `m_file` that owns the fd, temp path and cleanup. It exposes `Open(&reason)` and `Commit(text, &reason)` and reports failures as a plain reason string instead of errno. That keeps strerror out of this file, so the report class only formats text and wraps the reason in the existing "--report ... cannot be written (...)" message. Both `Open` and `Commit` build that message the same way they do today. The destructor, `WriteAll`, and the cerrno, cstring, sys/stat and unistd includes then go away from this file. The header has to change with it: `m_fd` and `m_tempPath` go, `m_file` comes in and is built from `m_path`, and the destructor is dropped, so the helper has to clean up in its own destructor. Any other code that reads the removed members still needs a look.

The fiddly parts must carry over unchanged. The first error must win: errno from a failed write or fsync has to be captured before close can overwrite it. Short writes and EINTR must be handled. The mode must follow the umask. A failed rename must still unlink the temp file. Tests should check that an unwritable directory gives the same message, that an abandoned report leaves no temp file, that a committed file's permissions follow the umask, and that the target is replaced whole.